The shipped language tables have no guard on how members chain from one object to the next. Nothing checks that VBScript's RegExp.Execute yields a MatchCollection or that Match.SubMatches yields SubMatches. Nothing checks that JScript's RegExp.exec yields no object. Nothing checks that VBScript offers Err as a named global. If a table edit breaks any of these, completion after a dot quietly stops working. I want these expectations covered by the shipped-table tests so such regressions are caught.

Right now the shipped-table tests check things like script name casing and that every member has a non-empty Hint. They never look at the return-object column of member rows. They also never look at the global variables an environment declares. So a typo in fRetObj, or a dropped global, would pass unnoticed until someone tries dotted completion in the editor. I want a data-driven test that loads TdmCommon and TdmVbs from AppFolder(). For each case it finds the member row with the existing MemberRow helper and reads ObjPM.Text(row, fRetObj). It then resolves that text with RetObjFor twice: once for the plain member access and once for a call or index with "(" or "[". The two can differ, so each case has to state both outcomes.

The cases pin down the real behaviour I rely on. Execute and SubMatches give the same object either way. JScript's exec gives an empty result in both forms, because it returns an array and not a known object. I also want a separate list of expected globals per object set, starting with Err for cdsVbsObj. I collect the Name of each entry in GlobalVars into a set and check membership.

Each case uses ASSERT_GE on the row before reading from it, so a missing member fails clearly and no negative index is used. The row assertion's message includes FileName() and the object and member names so a failure points at the right table. The test needs <set>, <vector> and <string>, which may already be included. The helpers MemberRow and RetObjFor need to exist where the test can reach them. Both need a look before I rely on them.